When the game's data folder can't be written to, as with an installed copy, saving a finished game just fails. The player is told the save didn't work and the result is lost. The earlier result file in the data folder should stay exactly as it was. The game should be saved in the player's own per-user application data folder instead, without asking any yes/no questions. Afterwards a single message should tell the player where the save went, so a game on a read-only install can still be kept.

Today, when the data folder is read-only, the save path ends in the failed-save flow. The existing test only calls expectFailedSave() and checks that the earlier result bytes in oldFile are unchanged. For an installed game this means every save fails, which is the normal case rather than a rare one. The right outcome is to fall back to a location the player owns. On the save side that is probably QStandardPaths::writableLocation(AppDataLocation), creating the folder if needed. The code that writes the result file and reports failure still needs a look to find where to add the fallback before it gives up.

Falling back on its own is better than asking the player. No choice makes sense on a read-only install, and a question would only add friction. So the test asserts that dialogs.yesNoQuestions stays empty. Exactly one message should appear, and it should contain the native-separator form of the fallback folder so the player can find the file. The earlier result in the data folder must be left alone, not moved or deleted.

In the test I enable QStandardPaths test mode so the real user folder isn't touched. I remove any leftover Pekka.kal there first, answer the name prompt with "Pekka", and click Command2 on the loppu form. After the click I restore the permissions, then check that oldFile still has the same bytes and the message names the folder. Finally the test removes Pekka.kal and expects the removal to succeed, which proves the file really landed there. The root skip stays, since root can write to the read-only folder anyway.